When the engine unloads a bank, the music engine gets no notice of it. It cannot drop whatever it still holds for that bank before the bank's objects are released. It should be told of each unload, with the bank record, while those objects still exist.

The engine hooks header lets the music engine register two callbacks today. The item handler runs on the bank thread, and the state-change handler runs on the audio thread. Neither one fires when the engine thread handles an unload-bank message. So the music engine never learns that a bank is going away, and any references it keeps into that bank's objects could outlive them. I'll add a third hook in the same style, a setter and getter pair around a file-scope pointer that starts as null. It takes the LoadedBank pointer and returns nothing, because there is nothing for the unload to veto. A single shared hook fits the existing pattern better than a listener list.

The header comment has to say when the hook runs: on the engine thread, before the bank's objects are released. The threading note must also list it with the audio-thread handler, and it follows the same set-at-init, clear-at-termination rule. The unload path probably still needs a look to make sure it calls the hook at that point and skips it when the hook is null. A test should pin down that the handler gets the right bank record and runs before the release.